Large subtitle files are slow and memory-hungry to open and save. Loading makes several whole copies of the text, and saving builds the full encoded file in memory before writing it. Encoding detection is also fragile. It trusts ICU's single best guess, so a wrong guess, or a bogus UTF-16/32 guess on a file with no byte-order mark, produces garbled text when a later candidate would have decoded cleanly. Some code pages we list, such as Mac Ukrainian, Mac Icelandic, T.61, ISO 6937 and ISO-2022-CN, have no converter name mapped. Loading and saving should scale to big files, and detection should pick an encoding that actually decodes.

Right now `DetectCharset` asks ICU for one match with `ucsdet_detect`. It accepts that match if its confidence is at least 10 and maps the name to a code page. `DecodeBytes` falls back to 1252 when the result is 0 or 65001. Nothing checks whether the chosen code page turns the bytes into sensible text. ICU also likes to offer UTF-16 or UTF-32 for BOM-less data, and that is essentially noise here. A bad first guess leaves the user with mojibake, even when the second or third candidate would have been right.

I'll switch to `ucsdet_detectAll` and collect every candidate in order that passes four tests. Its confidence must be at least 10. It must not be a UTF-16/32 name. It must map to a code page we know. It must not be 65001, since strict UTF-8 has already been ruled out by then. `DecodeBytes` then tries each candidate in turn. It accepts the first one that decodes successfully and whose output has no C1 controls (0x80–0x9F) and no U+FFFD. Only if none passes does it use 1252. A wrong single-byte or multibyte guess almost always shows itself through one of those two signs, so checking them is cheap and reliable. I'm giving each candidate its own `UErrorCode`, so that one bad match doesn't stop the loop. Alongside this I'm adding alias entries for the listed code pages that lacked converter names (10017, 10079, 20106–20108, 20261, 20269, 50227), so detection and explicit choices can reach them.

For loading, the common case is UTF-8, and it doesn't need `DecodeBytes` with a `std::u16string` that then gets copied around. I'm adding `DecodeUtf8Fast`. It accepts input only when the code page is 65001 or -1, and only when the bytes start with a UTF-8 mark, or when the code page is -1 and the bytes are strictly valid UTF-8 with no UTF-16/32 mark. It allocates a `TBigBuffer`, presumably from fileio.h, of `bytes.size() * sizeof(char16_t)`, which is always enough because UTF-8 never yields more UTF-16 units than bytes. It then decodes into that buffer through the pointer overload of `Utf8ToUtf16`. In every other case it returns false so that the caller takes the old path. The load code in the other file already uses it this way and reads the file into a big buffer too.

For saving, `EncodeTextTo` and `EncodePiece` hand the encoded bytes to a sink in pieces. This only applies where pieces are trivially independent: UTF-8 (-1 or 65001) and UTF-16 LE/BE, as reported by `CanEncodeInPieces`. Every other code page goes through `EncodeText` whole and sends the result in one call. Chunks are 65536 code units. A chunk must never end on a high surrogate, so I shorten it by one unit when it would. The byte-order mark goes only into the first piece. The piece string is a `thread_local` that I reuse, so the buffer isn't allocated and paged in again for each piece. Empty text with `first` still emits the mark alone. Empty text without `first` emits nothing. `EncodeText`'s UTF-8 branch should also append into `out` directly through `AppendUtf8` rather than building a temporary string and concatenating.

The save caller in the other file probes `EncodeText(u"", encoding, ...)` before creating any file. Since `EncodePiece` delegates unsupported code pages to `EncodeText`, the two stay consistent.

Tests should pin down several things. Concatenated pieces must be byte-identical to `EncodeText` for UTF-8, UTF-16LE and UTF-16BE, including a surrogate pair that straddles the 65536 boundary. Detection must skip a first candidate that produces U+FFFD or C1 controls, and must ignore UTF-16 guesses when there is no mark. `DecodeUtf8Fast` must reject input with a UTF-16 mark, and must reject BOM-less UTF-8 when the code page is 65001 rather than -1. The new aliases should resolve on the platform's converters.